Several view-building expressions in the description text component are wrapped by hand in a layout that no longer matches what the project's formatter produces. Nested designated initializers are aligned deep to the right, and that drifts from the style used elsewhere. I want this file reformatted to the standard layout so the formatter reports no changes and later edits give clean, minimal diffs. Behaviour must stay exactly the same.

Right now `hint` builds a `Row` whose children are a `Text` and an `Icon`. Each is indented under `.children = {`, and the `Text` style spills onto a second line. The expanded branch of `DescriptionText::build` returns a `GestureDetector` with a `Column` child. That column holds the description `Text`, carrying the `probeKey("player.description")` key, then a `SizedBox` of height 4 * scale, then the "show less" hint. All of it is aligned far to the right under the opening braces. The meaning is correct. The layout just isn't what the column-limited formatter emits. The formatter prefers breaking right after the opening brace and indenting by a fixed step, so that short initializers fit on one line.

I'm only moving whitespace and line breaks. I keep every field, value, key and child order exactly as it is, because any reorder or renamed field would change the UI or the probe keys that tests look up. The same reflow probably applies to other view files with this kind of nesting, and include ordering may need the same treatment, so I'll run the formatter over those too. No new test is needed. The existing probe-key lookups, and a check that the formatter is a no-op on this file, are what should pin this down.